Every qmxtool test file carries its own copy of the same scaffolding. Each one defines a result struct for a tool run, a helper that builds the command table and captures the streams, and a fixture that makes a per-test temporary folder from the pid and test name and removes it afterwards. The replay-command tests are one more copy. The copies already differ in small ways, such as whether run takes input text or which path helpers exist, so they drift apart. The tests should share one common support so that a fix or an addition lands everywhere at once.

Today the ReplayCommands fixture derives from ::testing::Test. Its SetUp builds m_dir under the temp directory as "qmxtool_replay_" plus getpid() plus the test name, which is why it includes unistd.h. TearDown removes that folder with remove_all. The fixture also has its own run(args, input) that registers all commands, feeds the input through an istringstream and fills a local ToolRun with status, out and err. The record, game and module test files have near-identical copies, each with a different folder prefix and slightly different helpers.

I'll move this into a shared test header, tests/tools/ToolTestSupport.h, in the qmx::tool::test namespace. It provides ToolRun, run (with an optional input, since the replay and game tests feed stdin), and a ToolFolderTest base that owns m_dir, SetUp and TearDown, plus path, write and read helpers. ReplayCommands then derives from ToolFolderTest. Its SetUp must call ToolFolderTest::SetUp() first, because m_modulePath and m_savePath are built from m_dir. Its own TearDown, run and m_dir go away. I keep fileText locally because it is specific to this file. A shared base fixture fits better than a free function for the folder, because gtest's SetUp/TearDown lifecycle is exactly what each copy reimplements. Base-class run also needs a look, because the record and module files called a namespace-level run while replay called a member.

The folder name needs care. It must stay unique per process and per test so that parallel runs don't collide, even though the per-file prefix disappears. No new tests are needed. The existing replay, record, game and module tests must still pass unchanged against the shared support.